Every test program in the project carries its own copy of the same pass/fail counter, check routine and summary printout. These copies have already drifted, for example in how the exit code is computed and in the check signatures. The programs should share one common checking and reporting facility so failures are counted, printed and reported the same way everywhere.

This test file, for the query world, defines static `failures` and `passes` counters and a `check(bool, const std::string&)` that prints "FAIL" plus the description. At the end of `main` it prints "%d passed, %d failed" and returns `failures ? 1 : 0`. The rigid and vehicle tests carry the same block but write `failures == 0 ? 0 : 1`. The formatting test has a different `check` that compares two strings. The boolean-check block is copied from file to file, and fixing or extending it means editing every copy. So I am moving it into a shared `check.hpp` in a `qvtest` namespace, with `check`, a string-comparing `check_eq`, and a `report()` that prints the summary and returns the exit status.

Here I only include the header, add `using namespace qvtest`, drop the local definitions and return `report()`. The helpers `near` and `vec_near` stay local because they are specific to this file. Existing calls to `check(bool, message)` should still compile if the shared signature matches, which I need to confirm. `report()` must still return nonzero when any check fails and zero otherwise, because the test runner probably relies on that exit code.